Code that briefly drops the runtime lock through a `RuntimeLockRelease` scope does not state that it held the lock beforehand. A debug build should stop right away when such code runs on a thread without the lock. Clang's thread-safety analysis should also see those release points as correct.

Right now every `RuntimeLockRelease` scope, in these engine thread tests and in `NextMessage`, `WaitForDialog`, `PauseForAnotherWriter`, the hash-file wait, the benchmark and the controller helpers, assumes the caller already holds the lock. Nothing checks that. Clang's analysis follows a lock only within one function, so it cannot prove these callers hold it. The lock is taken elsewhere, in a started `RuntimeSession` or by the thread start-up code. A wrong caller would surface later and in some odd way. I'm adding a `window::AssertHoldsRuntimeLock` wrapper around `value::RuntimeLock::AssertHeld`, marked `RT_ASSERT_CAPABILITY(value::TheRuntimeLock)`. It is a debug-build stop, and it tells the analysis the lock is held afterwards. I prefer it to scattering `RT_NO_THREAD_SAFETY_ANALYSIS`, which hides real mistakes.

I call it just before each release scope. In two of these tests that means right after `StartThread` returns and before waiting on the event. The `RuntimeSession` constructor is a special case because it takes the lock and holds it across calls. There I opt it out of the analysis with a comment and assert in `End` instead. The existing tests should keep passing under a debug build, which pins down that each of these paths really holds the lock.